The EXIF reader trusts the byte counts in a TIFF block's text entries. When a damaged or hostile file claims a huge length, or an offset past the block, the reader reads far beyond the EXIF data. It can run into unrelated image bytes or into the rest of a large file, and a count near 4 GB could become a read of that size. Texts should stay inside the block that holds them and under a sensible cap. This matters for JPEG segments and Photoshop resources, where the block is much smaller than the file.

Today the walker turns a text entry's offset into a position relative to the header and reads the entry's count straight from the stream. The fixed-text and date readers clamp the count to their fixed lengths. The version-like reader that reads a length and an offset does not clamp at all. Nothing knows where the TIFF block ends, so any read may run off the end of the EXIF data. To bound reads I need that end. I also need a hard cap on text length, because the block may be the whole file.

For the block end, TIFFTagOffset gives a 1-based header position found by a signature search. For JPEG I walk the segment chain from just after FF D8, following the big-endian lengths. I skip fill bytes and the markers without a length (01, D0–D8), and stop at D9 or DA. I return the end of the segment whose data holds the header, but only if the header lies at or past pos + 4, past the marker and the length. Otherwise I return -1, since a search hit in scan data or a broken chain is not a real APP segment. For 8BPS the resource's 4-byte size sits just before its data, so the end is header plus that size. In every case I clamp to the stream size and fall back to the file size.

I read the lengths byte by byte so the stream's byte order is left alone. Then the walker needs a blockEnd parameter and one text helper that takes the smallest of the claimed length, the cap and blockEnd minus the position. The temporary-file path uses its own stream size. Tests should pin JPEG and Photoshop texts that claim to run past their segment, and a huge count.